Texture loading decodes a whole picture even when its sides are larger than the device's texture limit. The device then refuses it anyway, after all the memory and time have been spent. Oversized pictures should be turned down from their headers alone, with an error that gives the size and the limit.

Today DecodePng reads the header, takes width and height, and goes straight on to a full decode. It has no bound on either side, and the same seems to hold for DecodeJpeg. I'll give both decoders a maxSide argument and check it right after the header is read. If either side exceeds the limit, the decoder cleans up, sets the error from a shared SizeLimitError, and returns false with an empty image. Checking in the decoder is better than checking the decoded result in the caller, because the caller would only learn the size after paying for the decode. The texture-creation paths can then pass the device's smaller cap side down through texture_image::Load.

This test pins the boundary and the message. A 3 x 1 palette PNG passes with a limit of 3, since the check uses a strict greater-than. The same PNG fails with a limit of 2, with the error "3 x 1 is larger than the largest side allowed, 2". A 16 x 8 JPEG against a limit of 15 gives the matching text. In each refused case the output pixels must stay empty.